When the network fails during a write, the writer closes its side of the connection, but the server can keep that session for hours, with its transaction open and its locks held, until its keepalive or idle limit notices. Later writes then wait on those locks. The writer should end such leftover sessions itself before its next write, without ever ending an unrelated session after a server restart reuses ids. Also, rows whose marker is found should be dropped only once the earlier commit is certainly on the server's disk, not just visible.

Today WritePart calls WriteTransaction. When it returns false because the part's marker already exists, WritePart rolls back. On an odbc::Error it rolls back, and if ConnectionLost() it calls connection.Close(). The static RollBack also closes a connection that cannot roll back. Close only drops the client side. The server keeps the session with its open transaction until it notices the cut. The marker insert of the next write waits while that earlier transaction is still open, and so do any writes that touch its locked rows.

So I need each connection's server session known before anything can leave it behind. I ask for it right after opening, before BeginTransaction. When a connection is closed after a failure, Abandon keeps that session in a list, and the next write ends those sessions (KILL CONNECTION) before it writes. RollBack must stop being static because it now abandons. The list is guarded by a mutex, since writes probably run on several connections at once. Shortening the server's timeouts is not the writer's to decide, and waiting costs hours. An id alone is unsafe because the server numbers sessions anew each run. So a session carries the run's start (now minus uptime) plus user and host with port, which tells apart two runs started in the same second.

Edge cases: while stopping, skip this cleanup, because the stop's time budget belongs to the rows. If ending a session fails with a lost connection, put it and the rest back for the next write and abandon that connection too. If the server refuses for another reason, drop the session and let the server end it in its own time. Separately, seeing the marker does not prove the earlier commit is on disk. So instead of rolling back, the transaction commits a marker of its own, and WriteTransaction returns nothing.

A test should pin down the following. The known session's id equals CONNECTION_ID(). Two connections report the same run start. Ending with the start shifted either way is refused. Ending the real session succeeds, and the victim then sees ConnectionLost. Ending it again returns false. After a restart, a new session that reuses the old id is left alone.